The remote-control side is tied to one panel object. The server holds every client command while the panel is inside an operation. So even requests that need nothing from the controller, such as the info string or the dump_state limits, wait behind a running exchange.

Reading the position also has problems. It presses the feedback button on each axis even when a controller has gone silent. That can raise error messages for the operator and take line time from a go-to running on the other axis.

Wanted:
- Remote commands run against whatever panel side is handed to them, so they can be run on the thread that owns the line.
- Info and dump_state are answered with no panel involved.
- A position read against a silent controller backs off quietly and answers an I/O error, never a stale angle.

Today `PanelRemote` keeps a `PanelHands& hands_` captured at construction. It exposes `Ready()`, which is just `!hands_.Core().Busy()`, and the server is expected to poll that before calling `Execute(command)`. That design assumes the remote and the panel live on the same thread and that commands can simply be held until the panel is free. I want the panel work to move to the side that owns the line. The runner then becomes asynchronous, taking a command and a callback for its reply, and the remote can no longer hold a reference to one particular panel. So the remote keeps only its settings and the clock. `Execute`, and every verb behind it, takes the `PanelHands&` to act on for that one call. `Ready()` goes away, because readiness is the runner's business now.

Some verbs never touch the panel. `GetInfo` comes from the settings, and `DumpState` only reports the fixed target range `kTargetMin`..`kTargetMax`. I'll pull those into a const `WithoutPanel(command)` that returns an optional reply. `Execute` consults it first, and the runner can probably also call it to answer at once without queueing for the line. The old switch cases for these verbs then no longer decide the answer; I'll leave them alone for now.

`GotoArmedAt` and `EndGotos` were members only because they reached `hands_`. With the hands passed in, they become free functions in the anonymous namespace taking what they need, which trims the class. The exchange header also moves from `ui/` to `panel/`, matching where the line-side code now lives.

The real behaviour change is in `GetPos`. It currently clicks `feedbackButton` for each axis and infers failure from `positionReadAt` having been cleared. Against a silent node that is a click per request, each one possibly showing a message box, and each one taking line time while the other axis may be stepping a go-to.

I'll call `hands.Core().ReadBackingOff(axis)` instead. It reads only when the node isn't silent, or when the silent retry interval has passed and the other axis has no go-to timer running. During a read of a silent node it suppresses messages through `quietMessages`, and it reports success directly. A false answer of any kind still yields `kIo`, so the rule that we never answer an old angle holds. The freshness check via `Fresh()` and the `LineReady()` gate stay in front of it unchanged.

`SetPos`, `Stop`, `Move` and `Park` keep their logic and just use the passed hands:
- The range check on the rounded targets still precedes any typing.
- A go-to that fails to arm at its target still ends any go-to running on either axis and answers `kRejected`.
- A move speed below `kMoveSpeedMin` still leaves the scroll bar alone.

For tests, the remote test fixture should build on the line-side panel with an interrupt rather than the old headless host. It opens the port explicitly and passes the host into every `Execute`.

Worth pinning down:
- info and dump_state answer without any frame going down the line;
- a get_pos against a silent controller answers `kIo` with no message shown;
- a get_pos on a silent node is refused while the other axis's go-to is running;
- the existing set_pos, range and go-to tick expectations are unchanged.

On the server side, a test should check that answers reach a client in the order it sent its commands, even when the runner completes them out of order.